The decoder's gated MLP applies SiLU with a plain scalar loop that calls std::exp on every element. Every other elementwise activation in the model already runs through the per-instruction-set vector math path. This one lags behind. It should get the same treatment so it gets faster, while its results stay bit-identical on every instruction set and accurate against true SiLU.

Right now Decoder::feedForward walks each row's first 4 * kWidth floats. It multiplies each one by gate / (1 + std::exp(-gate)), with the gate read from the row's second half, and then compacts the products for the down projection. The libm call there probably blocks vectorization. Tanh and GELU already go through the vector math module's loops built around the module's own exp core, compiled once plain, once for avx2/fma and once for avx512, and dispatched on mathIsa(). So I want a value-times-SiLU(gate) entry point built the same way, declared alongside tanhInPlace and geluInPlace, with feedForward calling it on u and u + 4 * kWidth. Fusing the multiply into the loop keeps it one pass, with no separate in-place SiLU followed by a second product.

The existing cross-ISA test should pin two things, since it runs for every instruction set. First, bit equality with the scalar expression 1.5 * (x / (1 + fastExp(-x))), using a constant value of 1.5. Second, closeness to a double-precision SiLU, within a relative 3e-7 plus a tiny absolute floor for x near zero. Lengths such as 1, 7, 16, 17, 33 and 1000 cover the remainder handling.